Mapping a function over an array.array input is slow for large inputs, and it uses much more memory than it needs to. Today every result of the function is kept alive in one Python list until the last call returns, and only then is the list converted into the output array. For a million elements, that means a million live objects, poor cache behaviour, and a million deallocations at the end. Results that are plain ints, bools or floats should turn into output items as they arrive. The output, its values and the errors raised must stay exactly what they are now. numpy and pyarrow outputs are unaffected.

Right now `map` collects every result of `fn` into one list inside `with_read_slice`, and only after the view is released does it hand that list to `result_from_list`. The conversion is correct because the output's own constructor decides whether each result fits. The cost is that every result object stays alive for the whole walk. For array.array outputs I want results to become native items early and be freed right away, with the same values and the same first error as before.

For integer element types I don't want to reimplement the constructor's range checks and error messages. I'll keep feeding results through `result_from_list`, a chunk at a time (kChunk, 4096), and append each converted chunk's bytes from a `BufferView` into a byte vector in the output's native width. This only works because array.array converts each item on its own, in order, and stops at the first bad one, so chunk after chunk gives the same items and the same first failure as one call over everything. I should double-check that assumption against the constructor path `result_from_list` actually uses. For floats, chunking would still keep objects alive, so I'll copy the constructor's logic instead: `PyFloat_AsDouble`, then a plain cast to float for 'f'. That way each result is freed before the next call.

The catch is Python code running during conversion. An `__index__` or `__float__` could watch the calls, mutate the input while the view is held, or must not run at all if an earlier item already failed. So I'll only convert early for exact int, bool and exact float, whose conversion runs no user code. At the first result of any other type I'll flush the current chunk and switch to a pending list. From then on everything is kept and converted in `finish()`, after the view is released, just as the whole list was before.

Errors need care. The first conversion failure is stored, and later results are dropped without converting. At the end that stored error is returned rather than the output, so the error is the same one the full-list conversion would have raised. A float failure stops later float conversions, and `take_native` skips its work once `failure_` is set. One shortcut: if nothing has been converted yet and there's no failure, `finish()` just hands the last list to `result_from_list`, which matches the old path exactly.

To keep numpy and pyarrow on their whole-list path, I'll move the loop into a `call_each` template over a results sink. `ArrayResults` is used when `output_kind` gives Array, and a trivial `ListResults` is used otherwise. `expect` reserves bytes for the array case. This needs an include for `buffer/view.hpp` and `<optional>`.

Tests should cover several cases. Int outputs longer than one chunk with an out-of-range value in a later chunk should raise the same OverflowError. Float 'f' and 'd' outputs should match. A result that isn't a number should give the constructor's TypeError. A mixed case should have an `__index__` object after some exact ints, where that object mutates or inspects the input and must run only after all calls. Another case should put an `__index__` object after a failing item and check that it never runs. bool results in int arrays should also be tested, along with an output exactly kChunk long.